When a limit failure is shown in status panel 3 and something else later writes there, stopping the limit alarm puts the calibration state back. A plan Apply that deleted the calibration writes "UnCal", and that gets replaced by a stale calibration description. Stopping the alarm should restore panel 3 only while it still shows the failure text.

Today LimitTest tracks the failing channel and its parameter in the channel loop. Because the loop runs from 1 to 4, the last failing channel wins. It builds "param fail, Ch n" with StrNum, which gives the channel a blank for its sign. StopLimitAlarm then calls ClearLimitFail unconditionally, and that writes the calibration state into panel 3 whatever the panel shows. To tell whether panel 3 still carries the failure, StopLimitAlarm must rebuild exactly the text LimitTest wrote, from the LimitState failure flags and parameters alone. So I move the text into a shared function next to the calibration-state texts. It scans channels from 4 down, which picks the same channel the old loop did, and returns an empty string when none fails. LimitTest then uses it, so writer and comparer cannot drift apart.

In StopLimitAlarm, I call ClearLimitFail only if LimitFailAny is set and panel 3 equals that text. Otherwise I clear LimitFailAny and the LimitFail flags and stop timer 3, leaving the panel alone. Tests should check that failures on channels 2 and 3 name channel 3 with the blank before the digit. They should also check that stopping after an "UnCal" write keeps "UnCal" and clears the flags and the timer.